Every parameterised test suite in the project repeats the same three pieces of boilerplate: a hook that prints the row by its name, an empty fixture class over the row type, and a lambda at the end of each instantiation that turns the row's name into the test name. The copies have begun to drift. Some files use the shared name helper and others write their own PrintTo. We want one short, uniform way to declare a named-row suite and to name its instantiated rows, used the same way everywhere.

In this file, CommandLineSplit and CommandLineOptions each have HRB_CASE_NAME for printing, an empty class deriving from testing::TestWithParam, and an instantiation that ends with a lambda returning std::string(info.param.name). Other suites write their own PrintTo instead of using HRB_CASE_NAME. The lambda works because name is a const char* here. If a row type held a QString name, the lambda would not compile, while the existing caseName overloads already cover that case. So I will add a macro, HRB_CASE_SUITE(Suite, Type), that expands to HRB_CASE_NAME plus the fixture class. I will also add a callable, byCaseName, that forwards info.param.name to caseName. That way the name conversion lives in one place and works for const char*, std::string and QString. I'll add a std::string overload of caseName so that type is covered too.

I prefer a function object with a templated operator() over a plain function template. A template can't be passed as the last argument of INSTANTIATE_TEST_SUITE_P without spelling out the type, and a constexpr object can. The macro must also sit at namespace scope, where the existing one already lives, so that PrintTo is found by ADL. Files that have their own PrintTo need the CaseName header included and their PrintTo dropped, or the overloads would clash. The test names should stay exactly as before. For this file, the caseName for const char* returns the name text unchanged. Running each suite and checking that the reported case names match the old ones is the check that matters.